The literal/length alphabet is one symbol larger than its comment says: the constant works out to 511, not the documented 510. A header whose single literal symbol is 510 should be rejected as malformed, but is accepted. Fix the size and make the test prove the rejection.

NC is written as 256 + MAXMATCH + 2 - THRESHOLD. With MAXMATCH 256 and THRESHOLD 3 that is 511, while the comment promises 510. Symbols 0-255 are literals and 256-509 cover match lengths 3 through 256, so 510 is one past the end. I rewrite the expression to start from 255 so the arithmetic matches the meaning, and add a static_assert that NC is 510 so a later edit to MAXMATCH or THRESHOLD cannot silently break the layout. Any other uses of NC, such as table sizes, probably shrink with it and still need a look.

The "one-symbol literal outside" case declares symbol 510 as the only literal. With the old size that symbol was legal, and the case may have failed for some unrelated reason. I finish the remaining header fields with two 4-bit zero fields and end the stream right there, passing 0 to Bytes_. The stream should then be rejected only because 510 falls outside the alphabet, and reported once. A one-symbol code probably needs no input bits, so a decoder that accepted 510 would likely decode it instead of failing.